Counting characters by ASCII pairs always stages into the pair counters, whose merge reads all 64 KiB of them. On small inputs that merge costs more than pair counting saves, so short texts get slower. Small inputs should skip pair counting and stay fast, with identical counts.

Today stage_pairs_room takes a number of pairs, merges the pair counters first if pairs_staged plus that number would pass 0xFFFFFFFF, then adds it. Every caller then stages ASCII words through stage_ascii8 no matter how little data there is, so a short buffer still ends in a merge over the full 64 KiB of counters. I want the room check to also decide whether pairs are used at all. It will take bytes rather than pairs and return false below a threshold, pair_min_bytes. That value defaults to 65536 from a macro, so test builds can set a few bytes and still exercise the pair path. Folding the decision into this one function keeps the wrap bookkeeping and the choice together, rather than making each caller repeat a size check.

The callers need to change too. tally_vector_scan passes the returned flag through scan and Count, and Count gates its 16-byte ASCII fast path on it. scan_block checks the remaining tail the same way before its 8-byte ASCII path. When the flag is false, ASCII falls through to the ordinary path, so counts stay the same. The existing wrap test now passes 160 bytes and asserts true. A test should also check that input below the threshold gives the same tallies.